The benchmark table reports, per object size and stream count, the library's and the baseline's throughput plus their ratio. The ratio alone is hard to act on. A ratio of 0.9 on tiny objects and 0.9 on large ones mean very different absolute costs, and a ratio says nothing about how much time the library adds per item. I want the table to also show the library's overhead as extra microseconds per item against the baseline. It should be computed from each round's back-to-back pair, so it is as steady as the ratio, and summarised the same way.

Today runCase runs options_.repeat rounds. Each round runs the library and the baseline back to back, with the order alternating between rounds. After each round it pushes libItems.back() / rawItems.back() into ratios, but only when the two vectors have the same length and the baseline rate is positive. CaseFigures keeps the median of each series, and printRow formats one markdown row. The ratio is the only comparison figure. Being relative, it hides the absolute cost. The same fractional slowdown on small objects, where item rates are high, is a handful of microseconds. On large objects it can be far more. What I care about when judging overhead is time per item, because that is what the library adds on top of the I/O.

Time per item is the reciprocal of items per second. So the library's extra time for a round is 1e6 / libItems.back() - 1e6 / rawItems.back() microseconds. I want it per round, from the same back-to-back pair, for the reason the existing comment gives for the ratio: slower machine drifts move both sides alike and cancel within a round. One alternative would be to derive it from the medians, as 1e6 / Median(libItems) - 1e6 / Median(rawItems). That would mix runs from different rounds and bring the drift back. Another would be to convert the median ratio afterwards, but that needs a baseline rate anyway and has the same problem. So I collect an extraMicros vector next to ratios and take its median into a new CaseFigures field, extraMicrosPerItem.

Edge cases. The existing guard already makes sure rawItems.back() is positive. The library rate also sits in a denominator, so I only push when libItems.back() > 0. A zero library rate does no harm in the ratio, but it would divide by zero here. That means extraMicros can end up shorter than ratios, and possibly empty. Median is already used on vectors that might be empty, such as commitToEnd, so it probably copes. I should check what it returns on empty input, though, since the field defaults to 0. The value can also come out negative when the library happens to beat the baseline in a round. That is honest and should print as is.

Outside runCase, the header string in the table setup needs a new column. It goes between ratio and the commit-to-endBackup column, and the separator row gains one more cell. printRow gains a matching %.2f between the ratio and the commit times. Two decimals suit microseconds better than the three the ratio uses. The row buffer is 256 chars, and one short number more still fits comfortably.

For testing, I would feed a case with known rates, for instance library 500k items/s against baseline 1M items/s. That should give 1.00 us per item, and the median should be taken over the per-round values rather than derived from the medians of the rates. A round with a zero library rate should be skipped for this column without disturbing the ratio. The header and rows should also keep the same column count.